When the four-panel label window's Open dialog is cancelled, or the chosen name is too short, it still shows the "no file was chosen" message. It should stay silent and leave the sheet unchanged. The button-label window should keep showing the message.

Both label windows go through chooseLabelFileToOpen. When the chosen name's cp1250Length is at most kShortestOpenName, which covers a cancelled dialog where the choice is empty, it always calls showMessage with text 21 and returns nullopt. PanelLabelWindow::Button2Click already does nothing on nullopt, so the only unwanted effect is the message. The wish applies only to the four-panel window, so I shouldn't just drop the message in the shared helper. The button-label window must keep saying it.

I'll add a NoFileChosen parameter to the shared function, with Say and SayNothing values. It defaults to Say, so existing callers keep their behaviour without edits, though I should check that no other caller needs the quiet form. Only this first branch changes. Wrong-extension and unreadable-file messages still show in both windows. labelFileName_ is still overwritten with the empty choice, as before.

The panel-window test should cancel an Open after a successful one. It should then check that the message count is unchanged and the sheet is still the saved one.